Two tests in the command test suite fail intermittently on busy machines. Both fork a child that starts a periodic tick and then runs commands or writes output, and sometimes the child dies instead of exiting cleanly. When that happens, the failed assertion gives no hint why. The tests should pass reliably regardless of load, and the exit-status check should report what status the child actually ended with.

In TickCommandsInsideTheMainFlowsCommandNeverHang the child calls tick_start(3, ...) and then loops run_logged. In LinesSurviveTicksWhileStandardOutputIsStalled it calls tick_start(10, no_op). The comment I want to leave says tick_start arms the timer before installing its SIGALRM handler. I should recheck that in tick_start itself. If it holds, a child that is descheduled for more than the interval between those two steps receives SIGALRM while the disposition is still the default, which terminates the process. The parent then sees WIFEXITED false, and the bare EXPECT_TRUE says nothing about it.

I could reorder tick_start so the handler is installed first, and that probably deserves a look later. For now I keep the fix inside the tests. I set SIGALRM to SIG_IGN in each child before calling tick_start. A stray early alarm is then harmless, and tick_start's own handler, once installed, replaces the ignore disposition. One thing to confirm is that run_logged resets ignored signals for the commands it launches, since a nearby test checks the ignored-signal mask of such commands. The second test gets the same line with a short pointer back to the first comment. I also stream the raw wait status into the EXPECT_TRUE message, so that a future failure shows whether the child exited or was killed by a signal.